A subscriber that loses the bus publisher, for example when the machine restarts, has to reconnect by hand. When it comes back it also has no idea which interfaces already exist. The subscription should keep itself connected and retry on its own. On resuming, the subscriber should be able to ask to hear about the interfaces present right now. Without this, a long-running program goes deaf after a restart.

Today the Hello and Welcome topic masks are checked against kTopicAll. Decode refuses any bit outside the four topics, and Subscriber::Impl masks the requested topics down to kTopicAll. A subscriber that comes back after an outage has missed the interface arrivals, and it has no way to ask for the current set. I'm adding a fifth bit, kTopicPresentInterfaces, meant to be used with kTopicInterfaces. I'm also adding kTopicKnown as the union of kTopicAll and the new bit. kTopicAll keeps meaning the four stream topics, so callers that subscribe to "all" don't silently opt into a replay. The checks that mean "bits the protocol understands" move to kTopicKnown: Decode's unknown-bit check, the mask in Subscriber::Impl, and the protocol comment. A KeptSubscription class then does the reconnecting, and it asks for its resume topics on every connection except one made by its first attempt.

In the frame tests, the round-trip Hello now carries kTopicKnown, so the new bit survives encode and decode. The "unknown topics" malformed case currently uses 0x10. That is now a valid bit, so the case has to move to 0x20, the first bit still unknown. The publisher side probably also needs a look, to see whether it honours the new bit.